When a part waits for a program change to be applied, the events it held back keep their full delay until the hold ends, then timing snaps back. Events jam together, notes can collapse, and a second program change during the hold flushes everything ahead of it. Held material should catch up gradually, keep notes audible, and treat later program changes as part of the same hold.

Today DispatchEvents, while a program change waits (at most kProgramHoldLimit), moves the held events by the blocks they waited and keeps moving events whose time comes while any still wait. Once none waits, everything plays at its own time again. That jump is the problem: moved events and on-time events collide, and a note can be shortened to nothing. A program change that comes due during the hold also plays at its own time, forcing whatever still waits before it out at once before it. I want held events to start from the block the hold ended in, the first moved by its wait, and then play everything, later program changes included, at twice the written speed until back on time. This keeps a note at least half its length and keeps a release written a block or more later out of the note's first block. A later hold must never shorten a move. I prefer this to keeping the offset, because the offset would grow without bound.

A program change of the part that comes due mid-hold is posted at once and applied with the pending one. Only the last is applied, and the events between them wait behind it. ServeProgramMessage's comment needs the same wording: one program per call, the last queued for the part. Tests should check the catch-up rate, minimum note length, release placement, and merged program changes.